The immediate-list test clicks a row and then checks only what reaches the program. It never checks what the user sees. It should show that the program's selected row is highlighted on screen and that the highlight moves to the row the user clicks. Without that, a list that reports the right selection but paints the wrong row would still pass.

Today the test clicks at `list->cellRect(2, 1).center()`, settles the session and goes straight on to the keyboard checks. Nothing confirms that row 1, the program's selection, is painted highlighted beforehand, or that row 2 takes the highlight afterwards. The list's row fitting is also changing: `fitRows` now returns a whole-rows height and `place` sizes the view to it. A visual check here is therefore worthwhile, because it catches a highlight that drifts from the rows the runtime counts.

I'll add a small helper that takes a 1-based row. It looks up `visualRect` for model index row−1, grabs the viewport, and compares the pixel at `cell.right() - 2` on the row's vertical centre with `palette().color(QPalette::Highlight)`. Sampling near the right edge probably keeps clear of the text, which may be drawn in another colour. The test asserts row 1 is highlighted before the click. After the click and `settle`, it asserts row 1 is not highlighted and row 2 is. I'll aim the click with `visualRect` of model index 1 as well, so the point clicked and the point sampled come from the same geometry. An exact colour match could fail if the window's active and inactive highlight colours differ, so that needs a look if it proves flaky.